The qell-designer command-line tool has no page command for adding or deleting items on a page. Users can create, inspect, set, reset, edit and draw pages, but cannot add or remove anything without hand-editing the file. Provide "add" and "delete" page commands.

The shared header declares each page command as a usage string plus a Run function taking TArgs, with one command per file. The dispatcher's PageCommands table maps "new", "props", "get", "values", "set", "reset", "edit" and "draw" to those pairs. Nothing lets a user add or delete anything, so "add" and "delete" have to fit this same pattern. I'll declare AddUsage and DeleteUsage alongside the other usage strings and declare RunAdd and RunDelete, then register both in PageCommands. That way dispatch and usage listing work as they do for the existing commands, with no special case.

Each command gets its own file, probably built on RunPage like "new" is. "new" also gains a --blank flag so an empty page can be a starting point for adding items. Tests should check that both commands dispatch by name and print their usage on bad arguments. They should also check that add followed by delete leaves the page unchanged.